Writing modified index pages back to the file, or just asking whether any are writable, walks every page in the index page cache. With a large cache limit that is slow even when only a few pages changed. Flushing should cost in proportion to the number of modified pages, not the size of the cache.

Today TPage::SetModified only sets modified_, and the page's own mutators (SetKey, InsertEntry, DeleteEntry, the Move*To methods, Clear, SetRaw) assign modified_ directly. So the cache cannot know which pages changed, and TIndexPageCache::HasWritablePages scans all of pages_ with any_of. My fix is to have each page hold a back-pointer to the cache listing it. SetModified goes out of line, and on a false-to-true transition it calls the cache's NoteModified with the page number. The mutators all go through SetModified. I keep a list of page numbers rather than raw pointers because pages get extracted, dropped to the stack and reused. A number can be checked against the sorted pages_ with a Peek that leaves the MRU order alone, and a stale entry is simply skipped.

Edge cases: a page added while already modified has to be noted in Add. Extract and DropAll clear cache_, and DropAll also clears the list. The list can hold repeats, so ModifiedPages sorts and deduplicates it, then keeps only numbers still cached and modified. The header needs a forward declaration of TIndexPageCache. TRecord gets the same treatment. A test should modify pages, write some back, reuse a slot, and check that ModifiedPages returns exactly the modified pages, pinned ones included, in page-number order.